When the checked combo box's list opens from a mouse press, releasing that same press over an entry toggles that entry. Opening the list should change no checks. Only a full click made inside the already open list should toggle an entry and leave the list open.

Today the event filter on the list handles every left-button MouseButtonRelease by toggling the row under the cursor. The press that opens the popup lands on the combo itself, but its release is delivered to the list view. If the pointer is over a row at that moment, the row gets checked although the user only meant to open the list. Nothing tells the filter whether the press began inside the list. I'll record a press on the open list in a member flag, fPressInList. I'll clear it when the popup opens by overriding showPopup, and after every release. A release then toggles only when the flag is set. Treating any first release after opening as special would be more fragile than tracking the matching press.

The existing test should first send a release over the second row with no earlier press. It should assert that the checks stay "---". Then a real click should still give "-x-" and keep the list visible.